Opening the web page from the tray currently opens only the page's plain address, so that browser lacks the access key and must be paired separately. It should open the pairing address carrying the key in its fragment, so it works straight away.

Today MainWindow_OpenWebPage composes "http://ADDRESS:PORT/web/" into a 64-byte buffer through MainWindow_ComposeWebPageAddress. It traces that full address and hands it to ShellExecuteA. The config side now offers Config_AppendPairingKey, which appends "#k=" and the key text. I call it after composing, rather than teaching MainWindow_ComposeWebPageAddress about the key. That function's contract is the bare page address, and other callers probably rely on it. The key also belongs to config. The fragment never reaches the server, which makes it a fit place for the key.

The buffer has to grow to 128 so the mark and key text fit. The trace must no longer print the whole string, so I log before appending and show "#k=..." in place of the key. When there is no key, or it does not fit, the append returns -1 and leaves the address unchanged. In that case I log it and still open the plain page rather than failing. The header comment must describe the new behaviour. A test should check that the opened address ends in the fragment when a key exists, is the plain address when none exists, and that the key never appears in the trace.